Each of the six pass-line result windows is picked by a bare integer from 1 to 6. The only check is a debug assertion, so a bad number fails silently in a release build and then throws from the verdict table. The window also repeats by hand work that other windows already share: building positioned labels, painting an opaque background and centring itself on the screen. I want the band to be a proper type, carried through the window registry, so that an out-of-range band cannot be passed in. I also want this window built from the shared helpers, with no change to how it looks.

Today PassLineWindow takes an int n, asserts that it lies between 1 and WindowCount, and indexes Verdicts with n - 1. WindowRegistry::showPassLineWindow repeats the same assertion and the same n - 1 arithmetic. Outside a debug build nothing stops a 0 or a 7 from reaching Verdicts.at, which throws. The 1-based number and the 0-based index are converted by hand at every call site. I want one small PassLineBand value, from passline.h, that carries index() for the table and number() for the object name "frm合格ライン%1". Then both the window and the registry can drop their asserts, and Verdicts can be sized by PassLineBand::Count in place of the class constant WindowCount.

The rest of the constructor is boilerplate that controlparts already offers in some form. The local label() helper builds a QLabel, sets its object name and geometry from the Placement, and sets the Window colour with autofill. The window body sets its own palette and autofill by hand. The last step centres the window with QStyle::alignedRect over screen()->availableGeometry(). I switch to a makeLabel overload that takes a Placement, to makeOpaque for both the labels and the window, and to a centreOnScreen helper in controlparts. That helper uses the widget's own screen, as this window did already. ExamWindow in the registry can then share it in place of its primaryScreen copy, which means ExamWindow will centre on its own screen rather than always the primary one. I considered keeping the per-window code and only fixing the type, but the same centring now lives in two places and would drift.

There is one ordering detail in label(). It sets WindowText to the button-text colour and then calls makeOpaque. I still need to check that makeOpaque starts from the widget's current palette and does not reset it, or the text colour would be lost. The accessible name, font and alignment stay as they are. examlayout.h is no longer needed here; twips.h is enough for toPixels. QScreen and QStyle also drop out of this file.

The header loses WindowCount and the int constructor. Anything that still passes an int needs updating: the registry's m_passLineFactory signature, whatever code builds the factory, and probably the callers that open a band from a score. m_passLine is indexed with at() on band.index(), so its size has to agree with PassLineBand::Count.

A test should construct each of the six bands and check several things: the object name ends in the right 1-based number, Label1 gets that band's badge colour and geometry, and the comment label sits on the button colour exactly when commentOnButtonFace is set. The window's background should be WindowColour, and the window should be centred in its screen's available geometry. Showing the same band twice through the registry should raise the one window rather than make a second.